Opening and reading recordings is fragile. The indexing scan reads the recording through a memory mapping, so a file that shrinks or a card pulled mid-scan can kill the whole program instead of failing one recording. Every open recording also keeps its file open for as long as it lives. Frame reads do not notice when the file has been truncated or replaced since it was indexed. Saving a frame as JPEG truncates the target first, so a failed save destroys an existing picture. A failed open gives no reason. I want each of these failures to fail only that recording or that save, with a reason the caller can read.

Today `open` calls `fopen` on the .vdd and keeps the `FILE*` for the reader's whole lifetime. It turns off stdio buffering because frames are fetched with `pread` on `fileno(file_)`, and it gets the size with `fseeko`/`ftello`. When the sidecar is missing or yields no frames, `scan_index` maps the whole file with `MAP_POPULATE` and walks it with `scan_pictures`, which pairs FF D8 with FF D9. It uses `inside_comment` so that FF D9 bytes inside the binary telemetry comment do not end a picture. Access to a mapped page that is gone, because the file shrank or the medium vanished, raises a bus error. A read error cannot report that. Every failure path returns a bare false, and the caller learns nothing.

I will replace the mapping with a linear pass over large chunks read with `pread`, in a separate scanner class. A short read or error then becomes an ordinary false with text. I considered catching SIGBUS around the mapping, but a process-wide signal handler for one reader is worse than reading. The awkward part is chunk boundaries. The open picture's start offset, the in-progress walk over JPEG markers looking for the COM segment, and the comment's length and payload bytes all have to survive a refill. The scanner therefore keeps that state as members. It copies the comment as chunks pass instead of re-reading from the picture start. The walk should happen once per picture, not again at every candidate FF D9 the way `inside_comment` re-parses today. The 32-bit offset and length limit and the `is_picture`/`find_comment` checks from `add_picture` must carry over unchanged in meaning.

For descriptors, I want the reader not to hold the .vdd open at all. `open` opens with `O_CLOEXEC`, `fstat`s it, insists on a regular file, and records size, device and inode. A guard closes the descriptor on every path. After a successful index it takes a key from a small process-wide descriptor cache, and `close` releases that key. Each read asks the cache for a descriptor by key, path, device and inode. A file that is gone or replaced gives none, so the read fails instead of returning bytes from a different recording. Reads also check `within_file` against the size seen at indexing, so a header claiming bytes past the end is refused before any allocation or `pread`. That matters most in `save_jpeg_file`, which sizes a buffer from the header length.

A hostile sidecar or file can make indexing allocate absurdly. I will wrap indexing in a catch for `bad_alloc`, clear and shrink the headers, and record an error. Only that recording fails. The reason of the last failed open is kept in a string with a public accessor, so a caller can show why a recording is skipped.

`save_jpeg_file` currently opens the target with "wb" and calls `remove` on failure, which destroys a good existing file. It will instead write to a uniquely named sibling using the pid and an atomic serial, created with `O_EXCL`. It retries `write` on EINTR, runs `fdatasync`, closes, and only then renames over the target. It unlinks the temporary on any failure. The header needs the new members, the `index`/`scan_index(int)` signatures, and documentation of these behaviours. Callers that want the failure text still need a look.

Tests should pin down several cases. With a tiny chunk size, the scan must still find pictures whose markers, comment header or payload straddle a boundary. An FF D9 inside the comment must not end a picture. The count of marker walks should equal the number of pictures. Truncating the file from the after-read hook must give false with an error, not a crash. Reads after the file is replaced or shortened must fail. A failed save must leave an existing target byte-for-byte intact, with no temporary left behind.